The SDL event source loses information the input layer needs. Mouse enter and leave events on the window are dropped. Key and mouse-button events carry no virtual-key code. Controller axes and hats arrive only in raw SDL form. The input layer should get each of these in the form it uses, so it can work on top of SDL.

Today CPlatformEvent has type, text, edit range and modifier fields, and nothing in the form the input layer expects. EventType has no type for the client-area enter and leave events, so the window translation drops SDL_WINDOWEVENT_ENTER. I am adding MouseEnter and MouseLeave to EventType, plus five fields with defaults that mean "nothing". virtualKey is 0 for no key. padAxis is -1 for no axis and padAxisValue is 0. hatChanged is false, and hatAngle is -1, which means centred. Fields with defaults keep every existing construction site valid. Each field's meaning needs a comment, because the units are easy to get wrong: axis values run from -1000 to 1000, and hat angles are hundredths of a degree clockwise from up.

For a mapped controller, a d-pad button press also has to fill the hat fields, because that is how the input layer reads direction. Tests should pin these cases. Left Alt gives 0xA4 and the right mouse button gives 2. An unmapped axis at -32768 gives axis 3 with value -1000. SDL_HAT_RIGHTDOWN gives an angle of 13500. Enter and leave map to the new types, while TAKE_FOCUS is still dropped.